The API configuration list that the configuration screens and the home screen watch is still handed to QML as one plain variant list, rebuilt on every change. It also does not refresh when the database's data is replaced as a whole, so screens can keep showing configurations that no longer exist. The template and history lists are moving to a shared row-based list with that refresh. The configuration list should match them: one row per configuration, newest first, a way to look up the configuration on a given row, and the same error and loading behaviour as before.

Today ApiConfigListNotifier is a bare QObject singleton built on ApiConfigUseCases. It keeps an ApiConfigListState and replaces it through setState, emitting stateChanged. QML reads `configs` as a QVariantList plus isLoading, hasError and errorMessage, all tied to that one signal. Overlapping loads are handled by its own loadGeneration_ counter and the static finishLoad, so the load started last decides the list. reloadAfter runs a create, update, delete or toggle and then reloads. Every operation catches its failure, and the text lands in errorMessage.

Two things are wrong with this. The variant list forces QML to rebuild every delegate whenever anything changes, even when only the loading flag flipped. Nothing listens for the database's data being replaced, so after that happens the list stays stale until the user triggers some other change. The template and history notifiers are being moved onto RecordList<T>, with QUORVEL_RECORD_LIST_PROPERTIES, a generation from beginLoad, and reloadOn(events, &DatabaseEvents::dataReplaced). Keeping this one notifier separate would mean duplicating that machinery here.

So I derive from RecordList<ApiConfigEntity> and drop the state struct, the generation counter and the hand-written properties. The constructor takes an ApiConfigRepository directly, like the other two now take their repositories, plus an optional const DatabaseEvents pointer. loadConfigs becomes the load() override. The newest-first ordering moves into an arrange override, so wherever the base class sets records, the order is the same. I also add an invokable at(row) for code that needs the entity itself, such as an edit screen. I could have kept the QVariantList and only wired up the events signal. That would fix the staleness but leave this notifier as the odd one out, and it would keep the whole-list rebuild in QML.

Edge cases. `events` may be null, which is the default, so tests and callers without a database hub still work. I have to check that reloadOn tolerates null. at() does no bounds checking, and its comment says the row must be valid. The mutating calls keep their contract: they reload only after success and return the failure text, which is also kept in errorMessage. A failed load still keeps the previous list. The overlap guarantee has left the class comment because it should now live in the base class's generation handling. I need to confirm beginLoad really discards stale results for this notifier too.

Other places have to follow. The implementation file needs rewriting on the repository, and the provider that builds the singleton must pass the repository and DatabaseEvents. Any QML that binds to `configs` has to switch to the model rows or at(). Callers of loadConfigs and state() need updating. ApiConfigListState, and probably the use-case class, may become unused and need a look. I also need to check that the property names the macro provides match what the screens read today: isLoading, hasError and errorMessage.

Tests should pin down several things. Rows come out newest first after a load. A failed fetch keeps the earlier rows and sets the error. Each mutation returns its error text and skips the reload on failure. A successful mutation reloads the rows. Emitting dataReplaced triggers a reload. When two loads overlap, only the later one's result is kept. And at(row) returns the entity on that row.